Turning the character controls (amount, warmth, presence, edge, air) while audio plays gives an audible click, because they jump to the new value at the next block. Mix and output already glide, but only across one block. At a block size of 16 that glide is almost a step, and at 4096 it is sluggish. Every continuous control should move to a new value over the same short time whatever the block size, along a curve with no corner at either end. A new value during a glide should carry on from where the glide is. When nothing is moving, the output must stay bit-identical.

Today `run` decides once per block whether to glide. It does so only when `glidesGainAndMix` is on, a previous block exists, and `settings.mix` or `settings.gain` differs from `previousMix` or `previousGain`. It then fills `scratch.mix` and `scratch.gain` with a linear ramp that lands on the new value at the block's last sample. The ramp's length is therefore the host's block length. The five character controls never glide: a new value reaches the kernel settings at once, which is the click.

Stretching the same per-block ramp to the character controls would keep the block-size dependence, so that is not the fix. Reusing a one-pole style smoother like the one behind `fillSmootherValues` would approach the target but probably never land on it exactly. That would break the promise that output at rest keeps its bits. What I want instead is a small piece of state per control: `from`, `current` and `target`, plus a `framesLeft` countdown. The glide length is fixed in seconds (`glideSeconds`, 0.03) and turned into frames as the floor of that times the sample rate, never less than 1. The shape is smoothstep, 3t² − 2t³, flat at both ends. On the final frame the value is copied from the target rather than computed, so it lands exactly.

`startGlides` compares the block's targets with the stored ones. The targets are taken from `withEmptyBandsLeftOut (parameters)`, so they are what the chain really applies, plus mix clamped to 0–1 and the gain. If anything differs, the new glide starts from `current`. A retarget in mid-glide is therefore continuous, and controls that did not change simply stay at their target. On the first block after prepare there is no previous block: the glide state jumps straight to the targets, no glide runs, and that is also where the frame count is computed.

Per-frame character values are costly, because each frame needs `makeKernelSettings`. So I set `charactersMove` only when one of the first five controls actually differs from its target at glide start. A change of mix or output alone then fills just the mix and gain arrays. When characters do move, each character setting is written into `scratch.characterSettings` per frame. Pass 2 of the kernel works in whole vectors of 16, so the frames after the last one, up to the next multiple of 16 within `chunkFrames`, repeat the last frame's settings. `fillGlides` runs per chunk while `framesLeft > 0`. A glide can therefore span many blocks or end partway through one. After it ends, the chunks go back to the fixed path and the output keeps its bits.

Other things have to change too. The header loses `previousMix` and `previousGain` and gains the glide state. `setGlidesGainAndMix` is renamed `setGlidesControls`, so the plug-in's call site has to follow. `ChunkJob` needs a `glidesCharacters` flag, and the kernels need to read per-frame character settings when it is set. That part still needs a careful look in each instruction-set variant and in the oversampled path.

Tests should render each control's change, including big jumps like amount 100 → 0 and output −18 → +18 dB. They should cover both qualities, several rates, and block sizes from 16 to 4096, and assert a click ratio within the existing bound. They should also check that blocks with no glide under way are bit-identical, that a glide ends exactly on its target, and that the first block after prepare starts at its own values.